Building the coarse block index over a very large old value can take seconds, and nothing can interrupt it. A delta computation that has been asked to stop keeps running until the index is finished. Index building should honour the same cancellation polling as the rest of delta encoding, so a stop request takes effect promptly.

Today block_index_create_coarse walks every block of the old value in one loop. It prefetches bucket cache lines eight blocks ahead, keeps the pending hashes in a small array, and never checks anything, so a gigabyte input holds the caller for seconds. The lazy index in scan_new_value is built once misses reach LAZY_INDEX_MISSES, and at that point the scan has a delta_poll on hand that it cannot pass down. I will add a polled variant that takes the poll, which may be null. The coarse function becomes a wrapper that passes nullptr, so its existing callers are untouched. Inside the loop I tick the poll once per iteration with a local work counter. If the poll says stop, I free the partial index and return nullptr.

The catch is that nullptr already means allocation failure. The caller has to tell the two apart by checking poll->stopped, returning DELTA_SINK_STOP on a stop and DELTA_SINK_FAILED otherwise. The header comment should state this contract. The approx_index loop in the compact writer has the same long walk, so it gets a tick there too, setting failed on stop. Tests should check that a poll which stops early makes index creation return null with stopped set and leaks nothing. They should also check that a null poll builds the same index as before.